Every large call on a connection currently pays for fresh memory. The request buffer is always allocated anew, and the reply buffer is cut back after each call, so it has to grow again on the next one. A client that makes many large calls in a row on one connection keeps mapping and releasing big blocks for no gain. Large buffers should be reused from one call to the next. A connection that goes quiet should still give that memory back, so idle connections do not sit on it, and the connection's existing read timeouts should behave as before.

Today `Execute` ends every call with `reply_.Trim(kKeptReplyBytes)`, so a reply above 1 MiB is shrunk right away and regrown on the next large reply. `OnRequest` builds each `PendingCall` with an empty `CRpcBuffer` and reserves up to `min(max(allocHint, stub size), maxRequestBytes)`. That means every large request reserves a new block, and the block is dropped when the call object dies after `Execute`. The cost is paid on every call, not just the first.

Raising `kKeptReplyBytes` would be the obvious fix, but then an idle connection keeps its biggest buffers indefinitely. Instead I keep both buffers across calls and release them only when the connection is quiet. After a call finishes, its stub buffer moves into a `spare_` member, but only if it has more capacity than the spare already held. The next request takes `spare_` and calls `Clear()` on it before reserving and appending, so a moved-from or reused buffer starts empty either way. If several calls are pending at once, only one of them gets the spare and the rest start from an empty buffer, which is acceptable. I also drop the trim from `Execute`. The association gets a query for whether it holds memory (reply capacity above the limit, or any spare capacity) and an operation that trims the reply and drops the spare.

The server's read loop decides when a connection counts as quiet. When the association holds memory and the first-byte timeout is infinite (negative) or longer than a one-second quiet interval, the loop first reads with the quiet interval. If that read times out with nothing read ahead and the server is not stopping, the loop releases the memory and reads again with the remaining time: still infinite if `firstMs` was negative, otherwise `firstMs` minus the interval. The socket therefore needs a way to report how many bytes it has read ahead but not consumed. Separately, the blob writer should reserve room for the whole blob plus the return value up front, so a reused reply buffer does not grow in steps.

Tests should cover several things. Back-to-back large calls should reuse capacity without reallocating. After a quiet second, the reply capacity should be at most `kKeptReplyBytes` and the spare should be empty. The overall idle timeout should still close the connection at the same total time. A connection that only makes small calls should still take the split read path, since any finished request leaves its stub buffer's capacity in the spare.